The payer list should refuse anything that is not a plain file. Today a folder where the list should be gives some error, but a named pipe can make reading or appending wait forever for a writer or reader. A file of megabytes, such as one full of line feeds, would be turned into lines costing gigabytes. A payer list is only a few dozen lines. Both reading and appending should refuse these at once, with an error that names the file and says what kind of problem it is. An oversized file must stay untouched.

Right now the only test for an odd object in place of the payer list puts a folder there and checks that `PayerFile::read` throws a `PayerFileError`. It checks nothing about the kind of error or the file named. Nothing covers a FIFO, and nothing covers `appendPayerLine`, which probably opens the file for append. On a pipe that open blocks until something reads the other end. Size is not checked at all, so a huge file gets split into lines before anything notices.

The lower file helpers seem to be gaining matching refusals: the whole-file reader and `appendToFile` report `kNotRegularFile`, and the settings and workbook code get the same treatment. So the payer list should pass those through as its own error. A `PayerFileError` with kind `kNotRegularFile` and the file path covers folders and pipes. One with `kFileTooLarge`, the path, and `limit()` equal to `kLargestPayerFile` covers oversized files. I would rather check the type and size up front, before opening, than cap how many lines I parse afterwards. Opening a pipe is exactly the step that blocks, and a cap on lines does nothing against the cost of reading the bytes in. Append needs the same size check before it writes. Otherwise a list that is already too large keeps growing.

The test replaces the folder case. It creates a FIFO with `mkfifo` next to the folder and runs both read and append against each, so that every combination is covered. For every combination it expects `kNotRegularFile` and the exact path. For size, it writes `kLargestPayerFile + 1` line feeds, so the test sits just past the limit. It then expects `kFileTooLarge` with the limit and path for both actions, and checks that the file contents are byte-for-byte unchanged afterwards.